A download through the platform HTTP session does not reliably tell its caller how it ended when memory runs out. If an allocation fails while the transfer is finishing, or while `responseData` copies the outcome and reads the file back, the completion may never run. An allocation failure inside the destination rule is also reported as a file that could not be moved, which is wrong. Every download should end with exactly one call to its completion: the data, or an out-of-memory error. The SDK's allocation-failure sweep should cover file downloads as well.

Today `didFinish` starts by creating a fresh `DownloadResponse` with `make_shared`, fills it in, and hands it to `outcome_.set`. If that first allocation throws, nothing reaches `outcome_`, so nothing is delivered. `responseData` has the same gap one step later. Its lambda copies the outcome and reads the whole file into `Data`, and a `bad_alloc` from either escapes the lambda before `completion` is called. `askDestination` catches `std::exception`, which includes `std::bad_alloc`, and stores it in `fileError_` as `cannotMoveFile`. That describes a rule that failed, not a process that ran out of memory.

For `didFinish`, I'll create the outcome in the constructor and keep it in a new `prepared_` member, so finishing a transfer does not need a fresh allocation. The contract I'm relying on is that when `didFinish` throws, it is called again with the out-of-memory error, and that second call must allocate nothing. Filling the prepared object in place meets that. I still need to confirm that the caller really makes the second call. Catching inside `didFinish` and building a new response there would not help, because that allocation could fail too. Once `outcome_.set` takes `prepared_`, the member is empty. The `!prepared_` early return then turns any later call into a no-op. Because a first attempt may have set `fileURL` before it threw, the retry has to reset `fileURL` before it writes anything.

In `responseData`, I'll wrap the copy and the file read in a try block. The fallback resets to a default `DownloadResponse`, copies only the `request` pointer, and sets the error from `urlErrorWithoutMemory()`. The completion then hears the failure instead of being skipped. I should check that `urlErrorWithoutMemory` really avoids allocating. In `askDestination`, `bad_alloc` gets its own catch ahead of the `std::exception` catch and is rethrown. That way the transfer ends as out of memory rather than as a file-move error.

In the related data-outcome code, `DataOutcome::deliver` currently catches failures from `outcome_.deliver()`, and a late taker registers a `whenDelivered` callback. That registration can allocate. It should instead fill `taken` directly, either from `copyOrFailure` or with the out-of-memory error when `outcome_.get()` is empty. Then it posts the preallocated work item. The new `<new>` include is there for `std::bad_alloc`.

The allocation-failure harness needs a call that drives a download through `Session::shared()` with a destination rule. The call should read the file back with `responseData` and record success only if there is no error and there is data. Sweeping the failing allocation across that call should show that the completion runs exactly once every time, with either the data or a memory error. It should never be silent, never run twice, and never report `cannotMoveFile` because of an allocation failure.